The days-since-1970 to year/month/day conversion is written out twice: once in the UTC timestamp code and once in the file-time text formatting. Both copies must stay correct for dates before 1970, leap days and times past 2038. I want one shared conversion that both formatters use, covered by tests, and the output of both formatters should stay the same.

Right now `UtcTimestamp` splits the millisecond count into whole days and a non-negative remainder. It then runs Hinnant's inverse of days_from_civil on those days, with local variables for era, doe, yoe, doy and mp, to get year, month and day. `TimeText` in the other file has the same arithmetic, differing only in that it adds 719468 to `days` directly and carries its own comment. Both copies avoid gmtime because it is not thread-safe and behaves differently across platforms. The duplication means a fix or doubt about one copy has to be checked against the other. I plan to move the arithmetic into the text utilities as a function that returns a small struct holding year, month and day. Both callers then only format the fields. The header comment there will explain why gmtime is not used, so the local comment in `UtcTimestamp` can go.

The day/remainder normalisation stays in each caller, because their units differ: milliseconds in one, seconds in the other. The format string stays the same, so the timestamps should come out identical. A test should cover day 0, day −1 (1969-12-31), 2000-02-29, 1900-03-01, 2038-01-19, and day −719468, which should give year 0, March 1. These check dates before the epoch, leap handling and the January/February year shift.